When a margined position is opened, the sizing step checks outlay plus fee against available capital, but the account takes the fee and the locked margin off its free capital in a different way. Because of rounding, or because a margin pool locks more than the position's own margin (for example option legs margined as a group), a just-opened position can leave the account's free capital below zero. A margined entry should never do that. An entry whose size was worked out by the engine should be cut to the largest size that stays funded. An entry whose size the user gave should be refused for insufficient capital.

Today `open_position`, on the margin path, subtracts the fee from `cash` and records `q * unit_margin` in `locked_margin` for the new position id. It relies on the earlier fit (`largest_fitting_size`) having chosen a `q` that fits. That fit adds the outlay and fee in one order against `avail`. The account computes `account_free_capital()` from cash and locked amounts in its own order, and a pool can lock more than `unit_margin` per unit. So the fit can pass while the account reads negative afterwards. Nothing checks this after the position is booked.

My plan is to apply the entry provisionally through one closure that sets the fee, `pos.size`, `pos.entry_fees`, `cash` (always from a saved `cash_before`) and the locked amount for a given size. Then I ask the account what it actually reads. If free capital is at least zero, the entry stands as it is. If it is negative and the size was explicit, I undo everything and refuse with `InsufficientCapital`. Undoing means erasing the lock, popping the position, decrementing `next_position_id` and restoring cash. If the size was derived, I search downward.

I won't re-derive the account's margin formula inside the kernel. That would duplicate pool logic and drift from it. Instead I treat "funded at size c" as a black box. The first guess scales `q` by `budget / (budget - free_at_q)`, which is exact when the lock is proportional to size. Rounding usually leaves the true answer a step or two below that guess. If the guess is not inside (0, q) I start at q/2. I then halve up to 64 times until some size is funded, and hand the bracket to the existing `last_fitting` to refine between that size and `q`. If nothing is funded, the result is empty. Each probe rounds with `round_quantity`, so the funded check matches what will actually be booked. After the search I rebook at the rounded result. If that rounds to zero I refuse, with `InsufficientMargin` when the rate is the position's own and `ZeroSize` otherwise.

The fee breakdown currently gets filled before the margin logic runs. It has to move to after it, so that it reflects the final `q`. The returned fill already carries `q`, so callers see the cut size.

Tests should check several cases. A derived-size entry under a pool that over-locks should come out cut, with free capital at or just above zero and fees matching the cut size. The same setup with an explicit quantity should be refused, with the ledger, cash, locks and next id unchanged. An entry that already fits should be untouched. And a case where no positive size is funded should be refused.